The control service test suite includes a case that hand-edits the settings file on disk and waits for the watcher to notice. That ties the D-Bus service tests to the file watcher and to file-system timing, with waits of up to three seconds. The service tests should cover only what the service announces when the store changes, and not depend on the watcher.

Right now `AHandEditOfTheFileIsAnnouncedToo` builds a `SettingsFileWatcher` on `m_settings`. It sets the effect, syncs, and waits up to 3000 ms for the first announcement. Then it writes a replacement file, removes the original, renames the new one into place, and waits up to 1000 ms for a second announcement carrying Effect "matrix" and Color "FF1744". That makes this the only test in the file that relies on the watcher and on real file-system notification timing. The cause is a question of scope. The service's job is to announce every change of the store once, and `EveryChangeOfTheStoreIsAnnouncedOnce` already pins that down by setting values directly. Whether an edit on disk reaches the store is the watcher's concern.

So I am dropping the test and the `settings/SettingsFileWatcher.h` include, since nothing else here uses it. I am not trying to make the timing more robust, because that would keep the two pieces coupled. The disk-edit path probably still needs coverage, in the watcher's own tests, with the same replace-by-rename scenario and a check that both keys arrive in a single change. I still need to look at whether those tests already exist or the build lists anything that depended on this include.